When packing firmware, a questionable configuration goes through silently today. The packer should tell the user about suspicious settings before it writes anything, so that mistakes in the config surface early rather than as broken images later. This applies to both GPT and tagged output.

Today PackFirmware loads the document, resolves the pack options against the config directory, builds a PackContext around the options and the output sink, and then branches. GPT layouts go to WriteGptFirmware, everything else goes to PackTaggedFirmware, and "Generating firmware OK." is printed on success. Nothing reports configuration that parses but is probably wrong. I want a separate warnings step in its own pack module that takes the document, the resolved options, the config path and the output, and writes warnings to out without failing the pack.

I call it after ResolvePackOptions and before the GPT branch. That way both output paths get it, and it can look at the resolved values (paths relative to the config directory, whether the layout is GPT) instead of the raw text. I keep it out of ResolvePackOptions so that resolving the options stays free of output. Warnings never stop the pack.

Tests should check that a clean config prints no warnings. They should also check that a suspicious config prints a warning and still produces the same image as before, for both GPT and tagged layouts.